Reading RTF with a huge multiple line spacing, such as \sl2147483647 followed by \slmult1, overflows an int while the percentage is computed. This is undefined behaviour and can yield a garbage spacing. Malformed input should still import cleanly, with the spacing clamped to a sane value. The writer's twip and size arithmetic should be equally robust against overflow.

In the reader, when multiple line spacing is active, Spacing is computed as std::clamp(lineSpacing_ * 100 / 240, 10, 1000). That multiplies in int before the clamp runs, so a value near INT_MAX overflows first. The clamp never gets a chance to rescue it. The existing parameter_out_of_range test already uses \sl2147483647, but without \slmult1, so it goes down the "at least" branch through Pixels and misses this path. I'll do the arithmetic in long long, clamp against 10LL and 1000LL, and cast the result back to int. Widening is simpler than checking for overflow before multiplying, and it keeps the same clamp bounds.

The writer has the same pattern. Twips, LineSpacing * 240 / 100, Size * 2 and the rule width * 15 can all overflow on extreme document values, so I'll widen those to long long as well. Twips then returns long long, which std::to_string accepts. For the test, I'll extend the parameter_out_of_range case with a second paragraph, \pard\sl2147483647\slmult1 more. It should expect the text big|more and no error or warning, which pins down that the overflowing multiple path now parses cleanly.